When the terminal narrows and the live lines redraw, the redraw wipes everything from the top of the old block to the bottom of the screen. That can throw away output below the block. The redraw should blank only the rows the old lines occupied, then draw the new lines there.

Today the redraw after narrowing moves up six rows with "\033[6A", returns with "\r", and sends "\033[J". That erases from there to the end of the screen, so anything below the old block is lost as well. The old lines took 3 rows each on the 30-column rows, 70 and 79 columns (the second cut), so the rows to clear are known. I want to clear exactly those rows. For each row I erase the line with "\033[2K" and step down with "\033[B". I erase the last row without stepping, then move back up with "\033[5A" before writing the first new line. Clearing row by row bounds the erase to the known height, where a clear to end of screen does not.

The test helper Lines() strips cursor and erase escapes before splitting the text into lines. It currently matches only A, J and K, so it needs B too, or the down moves would leak into the lines it compares. The narrowing test should assert the whole sequence: six rows up, five erase-and-down pairs, a final erase, five rows up, then the 26 c's followed by "...". The test also checks that Resized() is cleared after the draw.